The symmetry window's palette has no working buttons for the shape and element tools: move offset (for a shape and for selected vertices), separate, reverse faces, mark open edges, select useless edges, create lines from marked edges, get shortest and reduce. Pressing them does nothing. They should run their tools like the other palette buttons, so users can reach these operations from the palette.

The `rows` table maps each palette control name to a lambda that calls a method on `symmetry_window` and, where needed, passes the `scene_interface`. It ends with the UV-edit rows and "sym_skin", so names such as "p_offset", "v_offset", "sep_polygon", "flip_face", "mark_p_edge", "sel-unedge", "mark_to_line", "find_near" and "reduse_v" have no row. Pressing any of them reaches nothing. The window header now declares `offset_shape`, `offset_selected_vertices`, `separate_polygon`, `reverse_faces`, `mark_open_edges`, `select_useless_edges`, `marked_edges_to_lines`, `find_nearest_pair` and `reduse_pair_vertices`, which are to be implemented in shape_tools.cpp. So the missing piece is one row per control in the same table. A separate dispatch path would not fit the existing pattern. I keep the control names exactly as the palette spells them, including odd ones like "reduse_v" and "sel-unedge", and put a short comment on the group.

The header also declares `trans_offset`, but it is a helper called with a distance, not a button, so it gets no row. Every new method takes the scene, so every new lambda passes it, unlike the "sym_skin" row. Tests should press each button through the palette fixture and check the documented behaviour. For example, without a polygon mesh "Reselect polygon mesh shape." should appear and nothing else should change. "Reverse faces" should toggle the face-flip flag, and "Get shortest" should select exactly two vertices.